When a proxy in the list is configured with a user name and password and it rejects them with 407 Proxy Authentication Required, the connection does not fail over. For ordinary requests the 407 goes straight back to the browser, which then prompts for proxy credentials the user already entered in our settings. For CONNECT it is reported only as a refused tunnel. A rejection of our configured credentials should count as that proxy failing: the next proxy should be tried where the request may still be replayed, and the failure should read as "credentials refused".

Right now `FailoverPolicy::ReplyReceived` treats a non-tunnel reply as the answer as soon as any byte arrives. It sets `replyReady_`, and the try is committed whatever the status line says. For a CONNECT it reads the head and fails the try as `TunnelRefused` with the status for anything outside 2xx, so a 407 there is just a refused tunnel. Neither path knows whether we sent the proxy credentials. The `CredentialsRefused` failure already exists, but only the SOCKS handshake uses it.

The key point is that a 407 means two different things. From a proxy we sent no credentials, it is the proxy's answer to the browser, and passing it on lets the browser authenticate. From a proxy we did send credentials, it means the proxy refused our own and did not forward the request, whatever the method. A POST or PATCH can therefore fail over as safely as a GET. So the policy needs to know per try whether credentials go out. I plan a `SendsCredentials(index)` call that sets a flag on the try's record, and `MayFailOver` should accept `CredentialsRefused` the same way it accepts failures that happen before the request reaches the proxy. Another option would be to detect a `Proxy-Authorization` header in the browser's bytes, but the relay adds that header itself for configured proxies, so the flag set by the code that knows the proxy's access is the honest source.

For non-tunnel methods with credentials, I can't commit on the first byte any more. I have to hold the reply until its status line is complete. If there is no newline yet, the bytes are still under `kTunnelHeadLimitBytes`, and what has arrived so far is consistent with a leading "HTTP/", I wait. Once the line is whole, a 407 fails the try and anything else is the reply. A 401 is not treated as a refusal here, because the site behind the proxy may have sent it. Bytes that cannot become an HTTP status line, such as "SSH-2.0", or a complete short line such as "HT", must commit at once instead of stalling. A status like "4070" must not match 407.

For CONNECT with credentials, both 407 and 401 become `CredentialsRefused`. No site can answer before the tunnel exists, and tinyproxy answers a wrong password with 401. A CONNECT with no credentials keeps its current handling of 407 as a refused tunnel, which already fails over. The `CredentialsRefused` comment in the header needs broadening to cover HTTP proxies. `FailureText` should give "credentials refused", and I need to confirm it already does for the SOCKS case.

Tests in the failover test file: extend the `Failure` enum in `FirstTry` with a 407 sent with credentials, a 200 sent with credentials, and a 407 sent without. Add table rows showing that GET, POST, PATCH and CONNECT all fail over on refused credentials. A credentialed 200 and a plain 407 on POST commit. A plain 407 on CONNECT still fails over. A credentialed refusal on a POST whose bytes go beyond the replay limit commits. The 502/504 table gets two orderings of a credentials refusal and a missing reply, to pin that the last try decides. A separate test feeds the status line in pieces and checks "wait" until it is whole. It also checks the list of replies that must commit, and the CONNECT 401 case.

Outside the policy, the relay has to call `SendsCredentials` for configured HTTP proxies and put `Proxy-Authorization` into every request head, not only the first. A relay session test with an echo upstream should confirm that the rewritten head arrives, and that the activity line names the user.